The document dialog has three problems with attachments. Choosing a named pipe, a device or a folder as the image or signature file can hang the dialog and the whole program, or it can read without end. Replacing or clearing a stored image leaves the old signature in place, so the record can end up with a signature that does not match its file, or with a signature and no file. Viewing a stored image writes the temporary copy using only the stored name, ignoring the stored type. The copy should instead be named so that it is only ever shown, never run.

Today `openForReading` builds a `QFile` from the chosen name and calls `open(QIODevice::ReadOnly)`. Opening a FIFO with no writer blocks inside that call. A character device opens fine, but `readWhole` then reads it without end. A folder does not belong there either. Neither the image nor the signature loader checks what kind of file it has been given, so the modal dialog, and the program with it, can hang for good.

One fix is a `QFileInfo` check before opening. However, that looks at the name at one moment and opens it at another, and the blocking `open` is still there. I'd rather call `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that even a FIFO opens at once. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`, with the message "Файл \"%1\" не является обычным файлом и не может быть загружен.". For a regular file I clear `O_NONBLOCK` again and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. Every failure path has to close the descriptor. If `::open` itself fails, I report `strerror(errno)` using the same wording as the existing open-failure message. Both loaders go through `openForReading`, so the signature file is covered too.

For signatures, `bbLoadFileClick` swaps the stream and marks the image `asChanged`, but it never touches `AppliedSignState`. A stored signature then survives next to a different image. `lbClearFileClick` likewise resets only the image, so the record keeps its old `File_Sign` after the file is gone. When a new image is loaded, I drop the signature only if its state is `asApplied`, meaning the stored one. A signature the user loaded in this session (`asChanged`) is kept, since it may be meant for the new file. Clearing the image drops the signature stream and sets its state to empty unconditionally. I still need to check that `CheckDocumentInput` or a related routine refreshes `lbSignState` and `lbClearSign`. I also need to check that `bbOkClick` writes NULL to `File_Sign` when the state is empty rather than skipping the column.

For viewing, `lbViewFileClick` passes only `File_Name` to `WritePrivateTempFile`. The name of the copy is then whatever was stored, even if it does not agree with `File_Ext`, so the system opener may treat the copy as something to execute. I want a helper that builds the copy's name from both the stored name and the stored type, and refuses an unsuitable name with an error before anything is written. This probably belongs next to `WritePrivateTempFile` in the temp-file module, whose header is changing anyway.

Tests should pin down several behaviours. Clearing the image must leave `File_Sign` NULL, replacing it with a value that stored a length of 10 before. Loading a new image over a signed document must show "Отсутствует", disable `lbClearSign` and store a NULL signature. A FIFO made with `mkfifo`, and a folder, offered to both loaders must each produce the refusal message without hanging, and the image state must stay `asApplied`.